The tape has no way to search its lines. On a long tape, users have to scroll to find a note or number. I want Ctrl+F to open a Find dialog, F3 and Shift+F3 to repeat the last search forward and backward, and the line found to come into view with the keyboard focused on it.

Today DialogCommands::Run switches over the OutsideCommand values and opens the matching dialog. That covers colours, converter, date/time, sounds, about and the rest, but nothing for finding. Commands is getting a TapeFinder and a Find(text, direction) method, and mnuEditFind will go out through a new OutsideCommand::kFind. So here I need a case for kFind that calls a new ShowFind, plus the include for the Find dialog header. ShowFind builds a FindDialog seeded with commands_.finder().text(), so the last search text is prefilled, and runs it through window_.RunDialog like the other dialogs.

The dialog should not hold the commands directly. I give it a callback that takes the text and a FindDirection and returns whether a line was found. I'm not sure a plain commands_.Find is right here, because the search has to act on the tape the user sees. So I run it inside window_.tape_window().Apply and copy the optional's has_value() out through a captured bool. That lets the dialog decide whether to close or stay open with the text selected when nothing matches. The GUI test should check that Ctrl+F focuses the text box, that Enter lands on the right line and closes the dialog, and that F3 and Shift+F3 search again. The old Ctrl+F case in the shortcut test probably needs Shift added so it no longer collides.